The frmMain notes tests reach straight into the window's internals: the notes component, the note text box and the word list are read as public members through the window pointer. We want frmMain's widgets and helper components to stop being part of its public surface, so that production code cannot depend on them. The tests still have to inspect and drive those same parts. Every assertion should keep checking exactly what it checks today: note visibility, note text, the list position, and the close-confirmation flow. Only the way the tests get at those parts should change.

Today each notes test builds a window with janela() and then dereferences it for everything. The public slots ComandoMenu, close and Form_* are legitimate. But the tests also reach internal state: w->m_Notas->EhVisivel(), w->txtNota->setPlainText(...), and w->lista->ObtemPoslista(). The notes component and the list are held through pointer-like members, and the text box is a raw widget pointer. All of that only compiles because those members are public on frmMain. As long as they are, nothing prevents application code from coupling to them the same way.

I want to close those members off without losing test coverage. The notes, navigation, search and end-to-end test files all do the same kind of poking, so whatever access path I choose has to serve all of them consistently. Per-test friend declarations do not fit. TEST_F generates a class name for every test, and listing each one with FRIEND_TEST in the production header would tie the header to the test suite and keep growing. The better route is a single test-side class that frmMain befriends once. It is constructed from the window, as in frmMainTeste t(*w), and it exposes the private parts under their existing names. Because the names stay the same, the test edits are mechanical. In the other files, the direct call to imgAvancada_Click becomes an emit of the image's Click signal through the accessor, so the handler itself no longer needs to be public.

Components and widgets are exposed differently. Components come through as references: t.m_Notas.EhVisivel(), t.lista.ObtemPoslista(), t.m_Buscas.Quantidade(). That way the tests no longer care how frmMain owns them. Widgets stay pointers, as in t.txtNota->, because QTest::keyClicks and compoe take widget pointers anyway. Calls that really are part of the window's interface stay on w: ComandoMenu, close, isVisible, fecha(*w) and iniciaAtiva(*w).

Lifetime is the edge case I need to respect. The accessor holds references into the window, so it must be declared after the window and must never outlive it. In the restart test the first window lives in an inner block. The accessor declared right after it inside that block is destroyed first, so that is fine. The second window after the block then needs its own fresh accessor. The same applies to the pipe test, which creates two windows. After fecha(*w) the accessor still refers to a window that exists but is closed, so nothing in those blocks should touch t after that point, and nothing does. In the search fixture the window is created in SetUp. There the accessor probably has to be a std::optional that is emplaced after the window exists.

The accessor has to be a pure view. Constructing it must not change window state, so iniciaAtiva, digita and the close-prompt flow behave as before. I still need to check that frmMain declares the accessor as a friend and that the members really become private. I also need to check that no non-test code was relying on them, because that would fail to compile once they are hidden.

For verification, the existing assertions are the specification. A note in any script must survive a restart byte-for-byte in its id*.txt file, with the "\r\n" ending. A FIFO in place of a note file must produce exactly one message and leave the note hidden. Closing with an unsavable note must ask the exact question, stay open on No while keeping the text, and close on Yes. If all of those still hold through the accessor, the encapsulation has not changed behaviour.